When a custom widget's message handler throws, the exception is swallowed silently and the message just gets default handling. Nothing records that anything went wrong, so failures inside controls stay invisible and hard to diagnose. Each widget should still never let an exception escape into the system's message dispatch. But the failure should be logged at error level, under the failing procedure or else the widget's window class, the same way the splash and main windows now report theirs.

Today WidgetWindow::WindowProc wraps the DPI-change handling and the call to HandleMessage in a bare try/catch(...). On any exception it falls back to DefWindowProcW and reports nothing. That is the reason failures vanish. The splash window and the main window's opening now go through CatchAtEdge from core/ErrorReport.h, which takes a source name, a procedure name, a level and a lambda, and returns whether the lambda finished. I want the widget base to use the same edge, so every control reports in one consistent way instead of each writing its own catch. A catch that called some logging helper by hand would duplicate what CatchAtEdge already does.

The report needs a name, and WindowProc is static and only has the self pointer, so the widget has to remember its class. I'll store className_ in CreateWidget after RegisterOnce succeeds and before CreateWindowExW. Messages that arrive during creation then already have a name. The header needs a matching member. Storing the const wchar_t* assumes callers pass string literals, which probably holds but is worth a look. The result logic stays as it is: when the lambda does not complete, result becomes DefWindowProcW. The WM_NCDESTROY cleanup still runs after that either way, so a throwing teardown message still clears GWLP_USERDATA and hwnd_. A test should make a widget whose HandleMessage throws. It should check that the message gets default handling, that one error-level report is logged under the class name with "WindowProc", and that destruction still resets the handle.